The test suite checks some behaviours in several places, and each copy has to be kept in step when things change. Each failure class or lifecycle case should be pinned by one test that clearly owns it. Where a test wanders off its stated subject, that extra part should be trimmed.

RefusedAndFailingStatementsGiveErrorRecords is about statements. It runs refused and failing SQL, expects an error record for each, and then checks that subs still holds four rows. After that it goes on to build an unbound Connection. It expects bind("dBase Files") and connect() to fail, that takeErrors() returns two records, and that the first is IM002 under SQLConnect. That last part tests connection setup, not statements, so it does not belong under this test's name. It also probably repeats coverage that belongs with the connection or driver tests.

I will end the test at the row-count check. Before dropping the unbound-connection part, I need to confirm that another test already pins IM002 on SQLConnect and the two-record count. If none does, I will move the check into a connection test rather than lose it. I won't keep it here under a misleading name. The same cleanup is going on elsewhere: the OdbcError test keeps only the constraint case of its SQL cases and leaves the other statement failures to the SQL engine tests, and the task removal checks are being folded into the renaming test.